The keyboard help dialog is as wide as its longest description line, so it cannot sit beside the main window in the room the image leaves, and it covers the window instead. It should be narrow enough to fit there, with its descriptions wrapping onto more lines.

In KeyboardHelperWindow the help text is one label holding a table of keys and descriptions. The label does not wrap, so it sizes itself to the longest row, and one long description, such as the scroll-wheel entry, sets the width of the whole dialog. To make the dialog narrow, the label has to wrap, and it has to have a set width. A wrapping label with nothing else to hold it can still lay itself out at an awkward width.

I turn on word wrap and fix the label's width at 64 average character widths from its own font metrics, rather than a pixel count. That way the width follows the font and scales with the user's font size. I leave the dialog's own size to the layout. A fixed width for the label is simpler than a maximum width on the dialog, and it gives a steady shape. Bold key names in the first column should still fit.

To check it, open the dialog and confirm its width is close to 64 average characters, whatever the font. Every description should wrap inside the table, and none should be clipped. The Close button should still close the dialog.